The GDI canvas measures text differently from how it draws it. Its text width does not account for the font's kerning pairs. Its ink box is a guess: the cell, widened on both sides by a fifth of the em plus the overhang. That guess can leave out real ink. Descenders, italic tails and large scaled captions can fall outside it, and it is loose everywhere else. The shared canvas rules should hold for GDI too. Text should measure exactly as it is drawn, across caption, scaled, bold, italic and small fonts, so that layout and clipping can trust the measured box.

Today TextWidth converts the ANSI text to wide and asks GetTextExtentPoint32W for the extent. TextOut hands the same string to ::TextOutW and lets GDI place the characters itself. MeasureText never looks at any glyph. It takes the cell from GetTextMetricsW and pads it left and right by a spill of tmOverhang plus fontPixels_ / 5. That gives two problems. First, whatever GDI does when it places characters is not something I control, so nothing ties the width I report to what lands in the buffer. Second, the ink box is a heuristic. It holds no promise that a glyph reaching past its advance, or below the cell, is inside it. I also want the shared CanvasRules suite instantiated for GDI. Its TextMeasuresAsItIsDrawn test now runs several fonts and adds "jWy.", so the heuristic will not survive it.

The cure for the first problem is to fix the positions myself and draw with them. I'll add an Advances helper. GetTextExtentExPointW fills an array with each character's cumulative end. I difference that array into per-character advances and then add the font's kerning for each adjacent pair. TextOut switches to ExtTextOutW with that advance array, so the placement measured is exactly the placement drawn. TextWidth becomes the sum of the advances. Another option would be to keep TextOutW and only measure more carefully. That leaves GDI free to place characters however it likes, which is the very disagreement I want gone.

Kerning comes from GetKerningPairsW. It is called once with zero to get the count, then again to fill the buffer, and I resize to what the second call returns. Pairs go into an unordered_map keyed by (first << 16 | second), with zero amounts skipped. The map is read lazily behind a kerningRead_ flag. ApplyFont clears the flag because a new font brings new pairs. The members are mutable because measuring is const. If GetTextExtentExPointW fails, I return all-zero advances rather than garbage.

For the ink box I use GetGlyphOutlineW with GGO_GRAY8_BITMAP and an identity MAT2. I only need the metrics, not the bitmap. The black box is gmBlackBoxX by gmBlackBoxY, offset from the pen by gmptGlyphOrigin; the y is negated since GDI's origin y points up. There are three outcomes to keep apart. A size of zero means a blank glyph such as the space, and that is an empty Rect contributing no ink. GDI_ERROR means the font has no outlines, and that is nullopt; for that case I fall back to the character's cell widened by tmOverhang. Otherwise I have the real box. Results are cached per character in glyphInk_, because a caption repeats letters, and ApplyFont clears the cache too.

MeasureText walks the string with a running pen. It grows left and right only from actual ink. Vertically it starts from the cell, -ascent to height - ascent, and only extends beyond it, because the other canvases measure at least the cell. Underline and strike-out lines cover the whole advance, so they add the span from 0 to the pen. If nothing inked, as with an empty string or only spaces, the ink stays an empty Rect. The header needs the new declarations and the includes for optional, unordered_map, cstdint and vector.

The test must pin down that TextWidth equals the rounded TextAdvance. It must also pin down that the pixels actually drawn, found by diffing against a blank buffer, lie within the measured ink box with one pixel of slack. The text is placed an em in from the corner, plus any negative left ink, so nothing clips. This should hold for every font case, including kerned "AVAVAV", the accented and euro string, and descenders in "jWy.". The old GDI-only pixel probe test becomes redundant once CanvasRules runs for GDI.